The job-processing code keeps its own private copies of the Outlook user-property type numbers (text = 1, yes/no = 6) and passes these bare numbers everywhere it writes the processing tag, the logged flag or the shared flag. Those numbers should come from the one shared definition in the MAPI layer, so the file cannot drift from it and a reader can see which type is meant. Separately, the comment on the X.500 organisation helper says its result is upper-cased, which looks wrong and should be corrected. Behaviour must stay exactly the same.

Today the file declares two local constants, kText with value 1 and kYesNo with value 6, under a "User-property types" comment. Every call to utils.SetUserProperty, and the single SetRDOUserProperty call in pCopyTo2, passes one of them as the property type. PLHPROP_TAG is always written as text, whether set to PLHTAG_PROCESSING or cleared to an empty string. PLHPROP_LOGGED and PLHPROP_SHARED are always written as yes/no. These are the Outlook user-property type numbers, and I don't want a second copy of them kept here by hand.

The call sites run through Initialize, pMarkNotLogged, Kill, Step_Final, pFinishCopies, pSetupItemCopy, pCopyTo1 and pCopyTo2. I plan to replace every use with mapi::olText and mapi::olYesNo and then delete the local constants and their comment. The type numbers belong with the MAPI wrapper types, next to mapi::PT_SYSTIME, which this file already uses in SetNamedProp. Using the named values makes each call show what it stores. Before I change anything I need to confirm that mapi::olText is 1 and mapi::olYesNo is 6, and if those names don't exist yet in the MAPI header, add them there. I also need to check the parameter type of SetUserProperty and SetRDOUserProperty. If they take std::int32_t and the mapi values come from a scoped enum, the calls won't compile, and I would have to decide between an unscoped enum, a cast in the helpers, or changing the helpers' signatures. A plain enum or constexpr ints would keep the call sites clean.

I'm not adding a file-local alias or a using-declaration. That would only move the duplication somewhere else, and the point is a single source of truth. Putting the mapi:: qualifier at each call site makes some calls longer than the column limit, so I'll rewrap those arguments. That is formatting only, and the argument order stays the same.

The comment on Organisation currently says it returns the organisation component "in upper case". I should read the function body to check this. If the body returns the substring after "/O=" without changing its case, which is what I expect, the comment should drop that claim and otherwise describe the same behaviour: the text up to the next "/" or the end, and empty when there is no "/O=". Any caller that compares organisations probably does its own case handling or relies on the addresses already being upper case, so I shouldn't change the code to match the old comment. I'll fix the wording only.

There are few edge cases because the values must be identical. The one real risk is a mismatch, for example if the MAPI layer numbered yes/no differently. That would make Outlook create PLHPROP_LOGGED with the wrong type on items that don't have it yet, or fail when the type doesn't match an existing property. The RDO path in pCopyTo2 matters in the same way, since it exists to restore the tag when Redemption fails to copy it. I should also search the rest of the project for other local copies of these numbers and switch them over at the same time.

A test should pin down that the processing tag is created as a text user property and that the logged and shared flags are created as yes/no properties, through both the Outlook object-model path and the RDO path. If the MAPI values are constants, a compile-time check that they equal 1 and 6 would guard against future drift cheaply.